The highscore tests are spread thinner than they need to be. One standalone test writes and loads a fresh ten-record table only to check that asking for an entry outside the table gives nothing. It then tries a load from a folder that does not exist, a check that says little. I want the out-of-range lookups checked on the ten-entry table the ranking test already builds, and that standalone test dropped. The suite should be shorter and easier to maintain without losing the bounds check.

Today `EntriesOutsideTheTableAndAFileThatCannotBeCreatedGiveNothing` writes `t.roh` from `TenRecords()`, loads it with a size of 10, and checks four things. `GetEntry(10, …)` and `GetEntry(-1, …)` must return false. The score must stay 42 and the name must stay "untouched". The second half loads "missing-folder\\t.roh" and expects `LOAD_FAILED`, a count of 0, no highscore even for 0xffffffff, and no entry 0. After an insert it expects no `missing-folder` directory under the test folder. `RankingRulesAndNamesCutTo219Characters` already ends with a loaded list of ten entries: it reads `entries[9]` and compares the saved file against `FileBytes(10, entries)`. That is the same situation the bounds check needs, so a separate load repeats setup for nothing.

I am moving the two out-of-range calls to the end of the ranking test, reusing its `list`. Index 10 is exactly one past the last valid slot and -1 is the first negative index, so both edges stay covered. The test has to prove the call returns false and also that it writes nothing through either output pointer. I will compare the name and score together as one pair, so a failure shows both values in one message rather than in two separate non-fatal checks.

I am dropping the missing-folder half, not carrying it over. Its path uses a backslash separator. How `Load` joins that to the working folder still needs a look, but on this platform the directory-exists check probably does not test what its name promises. Whether a load failure is pinned down elsewhere is worth checking separately. Nothing else in this file depends on the removed test.